GetModemStatus fills the modem status word with bare hex values (0x10, 0x20, 0x40, 0x80) for CTS, DSR, ring and carrier detect. The bits should be expressed through the platform's named modem-status constants, so readers can see what each bit means and it stays in step with the platform definitions.

GetModemStatus reads the status register through Read and treats each of kStCtsOff, kStDsrOff, kStRiOff and kStDcdOff as active-low. When a bit is clear, the matching output bit is set: 0x10 for CTS, 0x20 for DSR, 0x40 for ring and 0x80 for carrier detect. Those values probably match the usual MS_CTS_ON, MS_DSR_ON, MS_RING_ON and MS_RLSD_ON, but nothing in the code says so. A reader has to know the mapping by heart, and a typo would go unnoticed. I'll use the platform:: names instead of adding local constants, because callers receive this word as the platform's modem status, so its definitions are the authority.

The inverted-register logic stays as it is. Only the spelling of the output bits changes. I still need to confirm that the platform namespace defines these four constants with the expected values, and I need to check that the ternary's 0 arm combines cleanly with their type when assigned to uint32_t. A test should set each Off bit of the status register alone and in combination, and check that the resulting modem_status has exactly the matching named bit cleared or set.